The test helper that builds synthetic logger files can only produce groups from a list of per-row structures. Each row is an individual object that gets serialized, which gets impractical when a test needs a very large number of records, for example to exercise big-file or performance paths. Tests should be able to supply a group's record bytes already laid out, plus a record count, and get a valid file.

Today BuildLoggerFile writes the channel group's cycle count from g.rows.size(). It then walks g.rows, writing each row's master time as an f64 followed by the field values, and the resulting records vector becomes the data block. Building millions of LoggerRow objects just so they can be flattened again is wasteful. I'll add two members to LoggerGroup: a raw byte vector holding records already laid out as master time followed by the fields, and a count of those records. A nonzero count selects this path, so existing specs with a default count of 0 keep behaving exactly as before. Using the count as the switch is cheaper than inferring the count from the byte length divided by recordBytes, and it is explicit.

When the count is set, the cycle count comes from it instead of rows.size(). The data block is appended straight from g.records, with its link set on the data group the same way the row path presumably does it, and then the loop continues to skip row serialization. The caller has to lay out the bytes to match recordBytes. Nothing checks that the byte length equals recordCount × recordBytes, so a mismatch is the test author's problem. A test should build a group through the raw path, read it back with the real reader, and check that both the record count and the decoded values come out right.